When the start-up splash is up, it stays above every window, so a message or error box that asks the user to continue ends up hidden behind it. The user cannot see or dismiss the box and the program appears stuck. Boxes from ShowErrorText and MessageBox should appear above our own always-on-top windows. When no such window is showing, they should not be forced above other programs.

Right now ShowErrorText and MessageBox build a QMessageBox, position it in some cases, and call exec() with the default flags. Our splash carries Qt::WindowStaysOnTopHint, and an ordinary box cannot rise above a window with that hint. The modal box then waits behind the splash, and the user has no way to reach it. I could make every box stay on top. That would push boxes over other programs even when nothing of ours needs covering. So I will add a small helper in the anonymous namespace. It scans QApplication::topLevelWidgets() for a visible widget, other than the box itself, that has the stay-on-top flag, and sets the same flag on the box only when it finds one. I call it just before exec() in both places. In ShowErrorText that comes after the move, so the flag is set after positioning.

A hidden splash must not count, which is why isVisible() is checked. A test should cover both entry points, with the splash shown and hidden. It should read the flag off activeModalWidget from a zero-delay timer, close the box, and expect the flag to be set only when the splash is visible.